Two parts can claim the same drop-down menu entry or page toolbar item number, and nothing notices. The later claim silently replaces the earlier owner, so a number that someone else already answers quietly changes hands. Wanted: a number has one owner while that owner lives. A second claim should be refused and reported the same way a second handler is, the rest of the list should still be taken, and the caller should be told that not everything was claimed.

Right now claimMenuEntries and claimToolbarItems loop over the numbers and insert each into menuEntryOwners_ or toolbarItemOwners_. A duplicate overwrites the earlier owner without a sign. The maps hold QPointer<QObject>, so an owner that has been destroyed reads back as null. That lets me test `owners.value(n)` to tell a living owner from a dead one or an absent entry, and a dead owner's number can be claimed again freely. Both functions need the same check, so I'll put it in one file-local helper, placed next to bigButton, that takes the map, a kind prefix and the list. For a taken number it calls shell::reportSecondHandler with the prefix plus the number, giving strings like "MenuEntry|4" or "ToolbarItem|3". It skips that number, still inserts the rest, and returns whether every number was taken.

I'm not rejecting the whole list on one conflict. The interface comment will say the others stand, so a partial clash does not leave a part with no numbers at all. The return type changes from void to bool in MainFrame and in the Frame override. Callers that ignore the result still compile, but they probably deserve a look. A test should pin down several cases. A second claim while the first owner lives is refused and reported with the exact kind string. The first owner keeps the number, and the other numbers in that list are still assigned. The call returns false. After the first owner is deleted, a fresh claim succeeds.